The main window still lacks several behaviours. Global hotkeys do nothing. Asking for the help-keys window does nothing. The window cannot dock at a screen edge and slide out of the way. Front-desk staff rely on keyboard shortcuts and on keeping the window tucked away, so these need to work. Hotkeys must be ignored while the screen is locked, and the docking must work on any screen width.

Today `openHelpKeysWindow` is an empty stub that ignores its `modal` flag. Nothing in the window receives or routes hotkeys, and nothing watches the window's position against the screen edges. I will give it a real body. It will keep the help window in a `QPointer`, so a second request reuses the open window and a closed one is simply recreated. For hotkeys, I will keep one registration id per hotkey row in a fixed array of 13, with 0 marking a key the system refused. A public `dispatchHotkey` maps an incoming identifier back to its row and runs that row's action through a private helper. It does nothing while the screen is locked or when the identifier is unknown. One edge case needs care: an identifier of 0 must not match a refused slot. I will also need to check how the native event path feeds identifiers in.

Docking uses two timers. One (`m_时钟1`) watches whether the window sits at an edge. The other (`m_时钟2`) drives the slide. Their names are unclear, so the header comments describe their roles. `setUpDocking` is called at the end of the constructor. Both tick functions take the screen width as a parameter rather than querying the screen, and `dockMode()` is exposed. That lets a test drive docking headlessly: put the window against an edge, tick the watcher with a chosen width, and check the mode. Then tick the slide and check that the position moves. Further tests should confirm that an unregistered or locked-time hotkey has no effect.